A Shopify account works today only when it stores the shop's bare name or its host. People paste the address straight from the browser: with the scheme, a trailing slash, the admin path, sometimes with spaces around it. Those accounts should reach the same shop as the other forms, with either a token or client credentials. Separately, an order whose name is about a megabyte must not put an unbounded line into storage. Each stored line should hold a cut quote and the size of the whole value, and the run should still write the other orders.

The worker test already runs the same document and article runs over four stored account forms: the shop's name and its host, each with a token and with client credentials. All four must reach the same fake shop. That parameter list is where I want to pin down the browser form, so I add two more cases. One stores the address with scheme and trailing slash and uses a token. The other wraps it in spaces, adds the admin path and uses credentials. That covers trimming, scheme, trailing slash and path, and the two cases split them between the two auth paths. I also update the header comment so it says name, host, or the address as the browser shows it.

The address normalisation itself probably sits in the settings load or the Shopify account code. It still needs a look to confirm where the stored value is turned into a host. It should accept these forms rather than make users re-enter the account. Inside the test, I keep the stored string exactly as a user would paste it.

The second need is about stored lines. The sibling tests for MercadoLibre, WooCommerce, the drivers and the mailer all bound a megabyte value and give its byte size: MercadoLibre and WooCommerce at the shared quote length, the drivers and the mailer at the log line length. Shopify order names need the same check. I add a plain test on the worker fixture that chooses its account explicitly. It adds a location, then an order named "#" followed by one megabyte minus one of nines (a megabyte in total), then a normal order "#1002". It runs the document sync over a manual period.

The test expects the events to report "Se crearon 1 documento(s)", so the run keeps going past the huge order and only the normal one is created. It also expects at least one stored line to carry "(1048576 bytes)" within the quote length plus 200. I need the header for the shared quote length in this test. Because the fixture is parameterised, I should check that it can be used by a plain test without reading a parameter.